Reading a reply of known length from a serial port is awkward on POSIX. Windows callers can ask for "wait up to N ms for the first byte, then return at once with whatever has arrived" through one special timeout combination. Here that combination is treated like any other setting, so with the per-byte multiplier at its maximum the deadline is effectively endless. There is also no way to throw away stale received bytes before sending a new command. I want the POSIX port layer to honour that Windows combination and to offer a receive-side purge, so request/response exchanges behave the same on every platform.

Today ReadFile on POSIX sets one total deadline, ReadTotalTimeoutMultiplier times toRead plus ReadTotalTimeoutConstant. It then loops with ppoll and read until toRead bytes are in or that deadline, or the inter-byte gap, has passed. When ReadIntervalTimeout and the multiplier are both kMaxTimeout, the product is enormous, so the read waits for the full count instead of returning on the first data. The platform interface says it mirrors Windows, and Windows gives exactly this combination, with a constant strictly between 0 and the maximum, the meaning "first bytes only". The new ReadAnswer in SerialPort relies on that meaning, setting the constant to the time it has left.

I prefer to recognise the combination inside ReadFile over adding a separate read call or a flag. That keeps the interface a plain copy of the Windows one, and the header can simply document the special case. When it applies, the total deadline is just the constant, and the loop stops as soon as bytesRead is above zero. A single read() may already bring in several bytes, and the caller loops for the rest. A constant of 0 or kMaxTimeout does not match, so those settings keep the ordinary formula. A read that gets nothing still breaks out at the deadline and reports zero bytes.

For discarding input I add PurgeComm as tcflush with TCIFLUSH, which clears the receive side only. Output already queued has to keep going, so TCIOFLUSH is wrong. An invalid handle fails with EBADF like the other calls, and the comment block at the top needs both entries. The Windows and fuzz backends need a matching PurgeComm. Tests should check four things: under the combination, a read larger than what arrives returns early with a partial count; silence ends after about the constant with zero bytes; constants of 0 and the maximum fall back to normal behaviour; and a purge drops unread input but does not cut off a pending write.